The genotype-based analyses do not offer Smouse & Peakall's spatial autocorrelation coefficient r. Users who compare results with GenAlEx have to leave the program to get it. I want r per distance class for multilocus genotypes, haploid or diploid, with a permutation test and the reference value E = −1/(n − 1). It should follow GenAlEx's distance rule, including how it handles a locus that is untyped in one member of a pair. There should also be an option to report the corrected r + 1/(n − 1), with the reference shifted to match.

The factory `LiteralAnalysis::For` sends the genotype options to `AlleleShareCorrelogram`, `Kinship` and, as a fallback, `AllelesInCommon`. None of them computes Smouse & Peakall's r. r is not a mean of pair values the way the kinship or allele-sharing measures are. It comes from the double-centred genetic distance matrix of the whole sample, and each class is reduced to a ratio: 2·Σc_ij over Σ(c_ii + c_jj). That is the same shape as Fst. So I'll follow `FstDistogram`: compute the per-pair quantities once in the observed pass, store them, and sum them per class with `VisitPairs` and `ForEachClassHolding`. The other option would be a mean over pairs through a per-pair measure, but that gives a different statistic.

The per-locus distance is GenAlEx's. I take the distinct alleles seen in the two individuals, count each allele's copies in i and in j, and use half the sum of squared count differences. Diploid AA against BB then comes out as 4, as GenAlEx gives. A haploid individual counts Allele1 only. An individual is typed at a locus when its alleles are neither −1 nor NaN, and a haploid needs only the first. Where either side of a pair is untyped at a locus, I substitute that locus's mean distance over the pairs typed at both. A locus with no typed pair contributes 0. Then I sum over the selected loci to get the full symmetric D with a zero diagonal, and centre it: c_ij = −½(d_ij − mean_i − mean_j + grand mean). Because D is symmetric, row means serve as column means.

For permutations I keep the numerator and denominator tables fixed and permute only the positions, by passing the permuted x and y to the same summing pass. That matches GenAlEx's test and avoids rebuilding D for every permutation. A class's value is 0 when it has no pairs or when |Σ(c_ii + c_jj)| is at most 1e-300. This covers the case where every pair is alike and r has no value. The reference is −1/(n − 1). When the corrected option is on, the values and the reference both gain 1/(SampleCount − 1). That shift is built from the workspace sample count, while the reference uses `n_`. I expect these to be the same, but I should check that nothing, such as dropped individuals, makes them differ.

Other parts of the project have to change with this. The analysis options need the corrected-r flag and a bootstrap count. The results need a place for E, interpolated cells, individuals untyped everywhere, and bootstrap limits. The Mantel test must refuse r with a note naming it instead of Fst, because a ratio of class sums has no per-pair value to correlate. The chart should draw the envelope as dashed U and L lines, as GenAlEx does, with optional bootstrap bars. The bootstrap itself resamples pairs within a class with the covariance matrix fixed, and it lives outside this class.

Two details probably deserve a second look. I should confirm that `LoopBase` constructed with `false` is the right mode for a measure whose values come from class sums. I should also check that `Selected()` respects the locus selection the same way the kinship code does.

A test should match GenAlEx's r per class on a small diploid data set, and also on a haploid one. It should check that E equals −1/(n − 1) and that the corrected mode shifts values and reference by the same amount. Missing genotypes should receive the per-locus mean. A sample in which every genotype is identical should yield 0 rather than NaN. Permuted values should reuse the observed matrix, so with the identity permutation they reproduce the observed values exactly.